At process exit, the ZyNet TLS credential store can be used or destroyed in the wrong order. When the store's contexts are freed after OpenSSL has already run its own exit clean-up, the process can crash on the way out. Any clean-up that runs after the store is gone can also crash if it sets, clears or looks up credentials, or asks for a client or server context. The process should always exit cleanly. Once the store is gone, a late call should find nothing: lookups come back empty, clears do nothing, and setting credentials or starting security fails with a plain error.

Right now `store()` is a function-local static `TStore`, and every entry point takes a reference to it: `clientContext`, `serverContext`, the SNI callback `showMachineAsked`, `setZyNetCredentials`, `clearZyNetCredentials`, `zyNetCredentialName`, `setZyNetIdentitySource` and `startZyNetSecurity`. The store holds shared pointers to `TTlsContext` objects, which wrap OpenSSL contexts: `own`, `others` and `hosted`. At exit it is destroyed like any other static. Nothing ties that moment to OpenSSL's own clean-up, and nothing stops later code from reaching into the dead object.

There are two separate problems. The first is ordering. OpenSSL registers its exit clean-up when it is first initialised. If that happens after the store is constructed, OpenSSL's clean-up runs before the store's destructor, and the contexts are then freed into a torn-down library. The fix is to force `OPENSSL_init_ssl` inside `store()` before the static `TStore` is built, through a static initialised just ahead of it. Exit handlers and static destructors run in reverse order of registration, so the store's destructor then runs first. If something else initialised OpenSSL even earlier, its handler is already registered earlier, which is fine.

The second problem is use after destruction. An atexit handler registered before the store existed runs after the store is gone. The same can happen with destructors of other long-lived objects. The kept-connection pool with its idle sweeper is the kind of thing I have in mind, though whether any of them actually reaches these functions at exit still needs a look. For this I want a flag that outlives every static. A `constinit std::atomic<bool>` set in `TStore::~TStore` works. It is constant-initialised, so no ordering applies to it, and it is trivially destructible, so it can still be read at any point during exit. `store()` then returns a pointer, and null once the flag is set.

I considered leaking the store instead: allocate it on the heap and never destroy it. That removes the use-after-destruction, but the contexts are never freed and would still be alive across OpenSSL's clean-up. It also turns every context into a reported leak. Keeping orderly destruction and making late callers see nothing fits better with how the rest of the file treats these contexts.

Every caller has to handle null, and each should do so in a way that matches what it returns. `clientContext` and `serverContext` return nullptr, as they already do when there is no context. `showMachineAsked` returns `SSL_TLSEXT_ERR_OK` without switching the context, as it does when no name was asked. `clearZyNetCredentials` and `setZyNetIdentitySource` do nothing. `zyNetCredentialName` returns an empty string. `setZyNetCredentials` and `startZyNetSecurity` report failure with "the process is ending", so a caller that checks errors sees why. In `startZyNetSecurity` the hosted contexts are built before the store is fetched; on failure they are simply dropped with the local map. I am also adding `<atomic>`.

A test needs a separate process, because the interesting part is exit. The child registers an atexit handler before touching the store for the first time. It then sets credentials so that contexts exist, and returns from main. In the handler it calls each entry point and records the results. The parent checks that the child exits normally, that the late set and start calls failed with the expected text, and that lookups came back empty. A second case should exit with live contexts and no late calls, to pin down that destruction ahead of OpenSSL's clean-up does not crash.